The volume manager has grown into a catch-all. Besides holding the loaded volume, its channels, mask and pitch, it also reads every volume file type and writes the combined muxa file, the TIFF exports, the mask TIFF and the BMP slice series. Any change to one file format means editing and rebuilding the central class that everything includes. The reading and writing code should live apart from the manager and work on a manager passed to it. File contents, user notices, error messages and the rule that a failed save keeps the earlier file must all stay exactly as they are.

Today `TextureManager::saveMuxa(path)` is a member function. It reads `vol1`, `vol2`, `vol3`, `volMask` and `channelCount` directly and calls `getPitch` on itself. It returns false when `vol1` is empty. Otherwise it shows the window-level notice through `t_info` and writes through a `TReplaceFile`, so a half-written file never replaces a good one. Loading and the other exports are members in the same way. The manager is therefore both the data holder and the format layer.

I want saving, loading and exporting to be free functions in a volume I/O area, each taking the manager as its first argument. For the muxa writer, the body barely changes. It takes `const TextureManager&`, binds local const references to `vol1`, `vol2`, `vol3` and `volMask`, copies `channelCount`, and calls `tm.getPitch(pitch)`. Saving should not mutate the manager, so a const reference states that. `getPitch` must be callable on a const object, and I still need to check that. The tests already reach `tm.volMask.data`, `tm.channelCount` and `tm.val2`, so those members are probably public. I still need to confirm that `vol1`–`vol3` are public too, or the free function won't compile. I considered leaving a member `saveMuxa` as a thin forwarder for old callers. I'm not doing it, because the class header would keep knowing about the format, and that coupling is the thing I'm removing.

Callers have to move with it. The core wiring lambdas for loading and mask export go through the free loader and exporter. Any menu or UI path that saves muxa needs the same treatment; I'll search for remaining `saveMuxa` calls. The build needs the relocated source files listed. Comments that name `TextureManager::loadVolume` should name the new functions.

Behaviour at the edges must not shift. An empty `vol1` still returns false. The notice still appears before any failure prompt, so a failed save shows two prompts, the notice and then a message starting "The combined file could not be saved.". When the file size limit cuts a write short, the earlier file on disk must stay byte-for-byte intact. That comes from `TReplaceFile`, which I'm not touching.

The existing tests are the contract, so I'm only changing how they call the function. They include the new header and call the free function with `TextureManager::getInst()`. They must keep asserting several things. The exact header layout holds, starting "PELKO-MUXA\n8\nI\n4,3,2\n" with the pitch line. One channel writes 8 bits and two or three channels write 24. Round trips preserve values and pitch. Damaged or foreign files are refused. A save into a nonexistent folder fails with the two prompts. A save limited to 64 bytes fails and leaves the good file unchanged. The export and load tests get the same mechanical switch with unchanged expectations.